Add and Properties in the boot menu configuration program never show a real item properties dialog. Today the item is simply taken as it is. Users need to edit a menu item's settings before it is added or changed. Scripted tests need to drive that same dialog logic the way the window does.

Right now EditItemProperties takes a bare QZMenuItemData. The window version ignores the item and answers true. The scripted test double records the item's name, optionally runs an editItem callback on it, and returns propertiesOk. There is no dialog object carrying the logic: the item's position, the disks, the drive-letter display and the advanced-hiding state. So a test cannot exercise what a real TfQzProp would do. I'm changing the interface to take an ItemProperties built by the caller, and the window runs TfQzProp over it.

In ScriptedDialogs I keep the old editItem/propertiesOk path so existing tests still pass. I add a properties callback that mirrors the window's lifecycle. It calls Activate when the dialog shows; if Activate fails, the answer is false and the callback is never run. It then hands the dialog to the callback, and calls Ok only when the callback answers true. Recording propertiesShownFor now reads dialog.item().name. Tests should pin down three things: Ok is not called on cancel; a false Activate short-circuits; and Properties still marks the configuration changed when itemChangedAnyway reports that a cancelled dialog touched the item.